Starting a run is handled differently depending on who starts it. Each caller does its own checks for a missing destination, output file or names file, and resolves relative paths in its own way. The results do not always agree. For example, renumbering with 加算 inside a batch moves the start number on after a folder run but not after a file run, even though every directory in a batch is meant to start at the same number. I want one way to start a run, so every caller gets the same checks, the same messages and the same numbering rules.

Right now this file does more than execute plans. Through `MissingDestinationMessage`, `RefuseWithoutDestination` and `PrepareRename` it also decides whether a rename may start at all. `RenameFiles` and `RenameFolders` build every row with `AllRows` and then pass the plan to `RunRename`. The command-line side repeats some of the same work in its own form: it makes paths absolute, refuses a missing names file, and loads the names file. So there are two sets of start rules. They already differ in wording, and probably in coverage too, since `CheckStart` in the settings can report a missing format or names file and the local check here only looks at the destination and the output file.

The numbering rule is where the two halves disagree visibly. `RunRename` advances `NumberStart` by `rowCount * NumberStep` when renumbering with increment and either `folderRun` is set or the run is outside a batch. A folder run inside a batch therefore advances, while a file run in the same batch does not. The batch contract is that every directory starts at the same number, so the `folderRun` exemption is the bug. The condition should become "advances numbering and not in a batch". I am putting "renumber with increment" on the settings as `AdvancesNumbering` so the rule has a name and lives in one place.

I could patch `RefuseWithoutDestination` to call `CheckStart` and leave the structure alone, but then the command line would still carry its own copy. The new run layer already resolves relative paths against the request's directory, sets `IsInBatch` from the request, runs `CheckStart`, and loads names that have not been read yet. The cleaner move is to let that layer own the start decision and the gathering of candidates, and have this file only execute a plan it is given. So I am removing the preparation functions, the `RenameFiles`/`RenameFolders` wrappers and `AllRows`. `RunRename` becomes `RunRenamePlan` so it is clear it takes a finished plan. Its body otherwise stays the same apart from the numbering condition: it checks the plan, runs it, keeps the previous undo when nothing changed, marks folders as not undoable, and reports `RunEnded`.

Other code has to follow. The `exec/RenameExecution.h` include goes away here, and the command-line file switches to `exec/Run.h`. That file now derives `IsInBatch` itself, calls `ResolveRelativePaths` and `CheckStart`, and appends a hint naming the `--set` key the user needs. Any other caller of `RenameFiles`, `RenameFolders` or `RunRename` still needs a look, and the old header should probably be deleted once nothing includes it. The output-directory creation that `PrepareRename` did through `EnsureOutputDirectory` has to happen somewhere in the new path. I need to confirm the run layer covers it, or move it there.

Tests should pin down several things. Renumbering with increment in a batch leaves `NumberStart` unchanged for both file runs and folder runs, while a single non-batch run advances it by row count times step. A run with no destination, no output file for concatenation, or no names file is refused with the matching message and touches nothing. Relative paths are resolved against the request's directory rather than the process's. A run that changes nothing keeps the earlier undo available.